The pattern form keeps two ways of getting lines on screen. Lines from Line are painted onto a kept canvas, sometimes over what is already there. Shapes and line controls are composed row by row, except when an element cannot report its rows; then everything is painted in turn over the canvas. Each path has its own special cases and its own chances to disagree on which pixels a line lights. The form should instead keep the lines it is given and redraw the frame from them after each change. Every element, line controls included, should be composed row by row.

The line drawing here carries more than the form now needs. drawLines takes an optional background. Without one, it draws over old content through a per-pixel lit mask. With many segments and a tall image, it works in cache-sized bands. drawFamily knows vertical, falling and rising diagonals. drawLine has separate branches for vertical lines, horizontal lines through fillRect, and exact 45-degree lines, and only then the general clipped Bresenham walk.

The form will no longer hold a canvas. It keeps its lines and builds the whole frame from them, and the composer loses its canvas argument. So nothing draws over earlier content any more, and every drawLines call has a real background. That makes the optional background, the lit mask and the "skip rows with nothing lit" shortcut dead. The composer will also require a row walker from every visible element, with no fallback to render(). A line control therefore has to say which columns it lights on each row, and those must be exactly the pixels drawLine would set. Otherwise a control looks different from the same line drawn with Line.

Rather than write a second rasteriser for the spans, I'll move the clipped Bresenham into one template, walkLine, which calls a plot callback for each lit pixel. drawLine passes a callback that writes the pixel. A new lineRows passes one that widens a per-row Span, starting at the clamped top row. Both then share one rasteriser. The vertical, horizontal and 45-degree branches can go, because the general walk covers them: b == 0 stays on one minor offset, and a == b advances it every step. drawFamily keeps only vertical and falling diagonals (x + y constant), as the line patterns draw, so a rising set now takes the plain path. With a background always present, drawFamily is worth trying for any non-empty set, not just 16 or more. I'm dropping the band path too. What drawFamily does not take, I draw plainly: fill, then each line in turn.

Edge cases to watch. A single-point segment must be lit only when it is inside the image; the early bounds rejection handles that before the point branch. The old first > last early return is unnecessary, since the loop simply doesn't run. In lineRows, a line clipped on the left or right may light its first pixel below firstRow. Resizing with Span { x, x } leaves the skipped rows as empty spans, and a row's span grows to cover every pixel of a shallow line on it. firstRow is clamped into the image, so a line starting above it indexes from row 0. drawLines on a null image returns at once, and an empty segment list falls through to a plain background fill.

Around this, the header needs drawLines to take a plain QRgb, fillRect removed, and Span, LineRows and lineRows declared. Any remaining fillRect or optional-background callers still need a look. FrameComposer's Piece can become GraphicElement::Run, and its repeated-row copy no longer depends on a canvas. PatternForm swaps its canvas and pending lines for a kept line list with a changed() that asks for one repaint.

Tests should pin down that lineRows marks exactly the pixels drawLine sets. That means shallow, steep, reversed, 45-degree, single-point and partly or fully off-image lines. drawFamily's output for vertical and falling sets should match the plain fallback pixel for pixel. Rising diagonals should still come out right through the fallback, and an empty list should give a background-only image.